Leaving a long invoice reading part-way through freezes the caller. When an InvoiceReading is dropped while a month is still being read, its destructor waits for that month's whole ledger file to be read and decoded. A month's file can run to tens of megabytes, and the stop flag only cuts the decoding short, not the file read. Dropping a reading should return at once. An abandoned month read should stop soon and hand nothing back. Finished months must still give the same records as queryRange, and errors from reading the file must still reach whoever collects the month.

Today step() asks _db.monthRangeRead for a closure that reads one month's file. If the ledger is open, it calls queryRange on this thread and releases the ledger. It then hands the work to std::async, and the lambda there reads the file and runs decodeJournalMonth. The destructor sets _stop and then waits on _decoding. Even without that explicit wait, a std::async future blocks in its own destructor. The file read inside the closure never looks at _stop at all, so dropping the object costs a full read of the file.

The cause is ownership. The worker belongs to InvoiceReading, so its lifetime is bound to it, and the read itself cannot be stopped. I do not want to patch this by detaching a thread here, because the read goes through the Db's file system and the Db must not be destroyed while a read is still running. So the work moves into the Db. useMonthRange takes the month, the range, a shared stop flag and a callback that receives the records. It returns a shared_future<void>, and the Db keeps its own copy. Dropping that future never blocks. Inside the Db, the file is read through a stoppable file system that throws between chunks once stop is set. The Db waits for its workers only at wipe() and in its destructor, through finishMonthReads. With that in place, the destructor here only sets _stop.

The callback must not touch this object. It captures a shared_ptr to an optional decoded result plus the stop flag, and writes the decoded month there. collect() then calls get() on the exchanged future first, so any storage error is rethrown, and only then takes the decoded value. If the callback is handed none, because only an open can tell what the month holds, the value stays empty. collect() then falls back to queryRange on this thread, as it does now. For a ledger that was already open, the Db answers on this thread, and I release it afterwards. I check ledgerIsOpen before the call so that memory is left as it was found.

A test should fill a month with several megabytes, close and reopen the Db, and start a read with its stop flag. It should set stop while the read runs and check that the callback is never handed anything. It should also check that the Db's end waits for a read still under way.